When exporting a report to PDF, the suffix gets appended after the save dialog. If the user types a name without ".pdf" and that .pdf file already exists, it is silently overwritten. The user should be asked whether to replace it. Answering No should reopen the save dialog, and Yes should overwrite. This prevents losing an existing export by accident.

Today the PDF export takes the name from the platform save-file dialog and adds the ".pdf" suffix when it is missing. The dialog's own overwrite prompt can only apply to the name the user actually typed. So when the suffixed file already exists, nothing warns the user and the old file is replaced. The fix is a confirmation step that runs after the suffix is added. It goes through the platform message box so tests can script it: the question shows the native-separator path and asks "要替换它吗？", with the title "导出PDF". No loops back to the save dialog, and a cancel there still writes nothing. Yes proceeds with the export. Doing this in the export code, rather than relying on dialog flags, covers the case the dialog cannot see. The same problem probably applies to the Excel export, which still needs a look.

The test should cover two flows for an existing base+".pdf". In the first, the user answers No and then cancels the dialog. In the second, I truncate the file to zero bytes, the user answers Yes, and the file must end up non-empty, proving it was actually rewritten.